JSON output from the choose command writes to the plain text output stream. The info and render commands write theirs to the same stream. Structured results, and raw bytes piped to standard output, should all travel one consistent machine-readable document path. That way every command's JSON and binary output behaves the same.

Right now ChoiceJson takes a std::ostream& and builds its JsonWriter straight on it, and runChooseCommand passes io.out when kJson is set. The info command's printInfoJson and the render command's JsonWriter do the same with io.out. The render command's raw stream writer and copyToStandardOutput go through io.byteOut() instead. So documents leave by two different routes, and the choose command is one of the callers on the text stream. JsonWriter now takes a DocumentOut, which CommandIo hands out through io.document(). I change ChoiceJson's constructor to take a DocumentOut by value and pass io.document() from runChooseCommand, matching the other commands.

ChoiceTable keeps io.out, because table and header output is human text and should stay on the normal stream. I should still check that nothing else builds a ChoiceJson from a bare stream. A test should run choose with the JSON flag and confirm the output arrives intact through the document channel. It should also confirm that the table path, with and without the no-header option, is unchanged.